The CLI has several problems that make it hard to depend on in scripts and supervisors. Any command other than `keys create` creates directories and an empty database when `--db` is mistyped, then lists nothing and reports no error. It should fail and name the path it expected. `serve` also exits 0 when a listener stops serving on its own, and 0 when the shutdown watchdog gives up, so a supervisor cannot tell a failure from a clean stop. There is also no way to cut a slow shutdown short: a second signal should end the process immediately, with an exit status that shows which signal did it.

Right now `open_store` resolves the path, calls `fs::make_private_dirs` on its directory and then `Store::open`. Every command creates the database as a side effect. For verbs other than `CliCommand::Verb::KeysCreate` I want to `stat` the path first. ENOENT becomes a plain "no database at …" message that points to `keys create` or serve. Any other errno goes through `system_error` so permission problems stay visible. I check in the CLI layer and leave the store's open semantics alone, because serve and `keys create` still rely on it creating the file. Serve probably goes through its own path via `opts.db_path` and not through `open_store`, and that should be confirmed.

In `serve`, the relay subscription currently takes only the context. I plan to pass a callback with an atomic counter. The first signal keeps the existing ordered stop. Any later signal writes a line to stderr and calls `std::_Exit(128 + signo)`, which follows the shell convention. `fputs` and `_Exit` from inside the callback are fine only if the relay calls it on a normal thread and not inside a raw signal handler, and I need to check that. The watchdog's `_Exit(0)` should become `_Exit(1)`, because giving up on shutdown is not success.

For listener failure, the service now tracks a `failed` flag and accepts `on_failure`. I wire `on_failure` to cancel the serve context so the main wait returns. I read `failed()` before `stop()`, so the flag describes the state before shutdown and not anything `stop()` itself might set. In that case serve prints a reason and returns 1. Tests should cover these cases. Listing keys against a missing path must fail and leave no directory behind. `keys create` must still create the database. A forced listener failure must give exit status 1. Two signals must give 128 plus the signal number.